The steps that fill in ZUS contributions, fixed-asset contributions and per-kilometre rates take no input and decide for themselves which rows to insert. Callers, including the concurrent-workstation test, should be able to pass in the rows for each table.

Today each child process in the WorkstationsCompletingTogetherAddEachRowOnce test calls UzupelnianieSkladekZUS, UzupelnianieSkladekSrodkowTrwalych and UzupelnianieStawekZa1Km with no arguments. So the test cannot state which rows it expects those steps to add, and the "each row once" check depends on data defined somewhere inside Steps. I am changing the three methods to take their rows as a parameter. In the test I pass rowsOf("WSPLAC"), rowsOf("WSST") and rowsOf("STAWKI"), which probably build the row set for each table by name. The exit code still comes from Diagnostyka's errorCount.

Every other caller of these methods has to be updated to pass rows too, and that still needs a look across the project. The test should still pin down that when several workstations run at the same moment, each supplied row ends up in its table exactly once. Because every worker now gets the same row sets from the test itself, the expected contents can be checked against exactly the data that was passed in.